The data-initialisation test carries its own copy of the child-lookup helper and its own set-up and tear-down of the fake UI and test database. The same boilerplate is repeated in the backup test and elsewhere. These tests should use the shared form-test base instead, so the fixture lives in one place and every maintenance test prepares and cleans up the same way.

Today TestDataInit is a plain QObject. It declares its own ui and db unique_ptrs, builds a FakeUi and TestDatabase in init(), resets them in reverse order in cleanup(), and defines a local child<T>() template that calls qFatal when a named child is missing. The backup test has the same pieces. The FormTest base already provides child, box, showActive, focusName and an init/cleanup pair. Those slots are private, though, so a subclass that needs extra setup, like pinning the Clock, cannot chain to them. I'll make them protected slots.

I'll derive TestDataInit from FormTest and drop the local helper. I'll also drop the members and the cleanup(), since the base probably owns ui and db under the same names; that still needs a look. init() calls FormTest::init() first and then sets the Clock source. With no override of cleanup, the base one runs. A test should confirm that the existing window and emptying tests still pass. It should also confirm that ui and db are fresh for each test function, which depends on the base init/cleanup running as expected.